The helper namespaces sit at top level as `shared`, `pictures` and `ui`, even though they belong to the storage and platform layers. That makes them easy to confuse and likely to collide with other names. They should live under `storage::shared`, `platform::pictures` and `platform::ui`. Every caller, including tests and the demo generator, must keep building and behaving exactly as before.

Right now the code reaches the shared test-folder state and record writer through a bare `shared::`, for example `shared::testsDir`, `shared::candidateName` and `shared::writeTestRecord`. It reaches the built-in images through `pictures::` (`aboutPicture`, `questionDisc`, `penOnPage`) and the widget helpers through `ui::`. These names read as global. Meanwhile their neighbours are already grouped properly: `storage::fillNewHeader` and `platform::Answer` are layer-qualified. So I'm moving the three namespaces under the layer that owns them. A `using namespace` at the top of each file would be less churn, but it hides where a helper comes from, and that is exactly what this move is meant to make visible. So I qualify each call site in full.

Nothing changes in behaviour. I'm only renaming declarations and updating their users: this test file, the widget tests, the run-window tests, the demo generator's `main`, and the main-window builder helpers. In the demo generator, one `penOnPage().save` call grows long enough to need rewrapping. Any remaining unqualified use will fail to compile, which is my check. No new test is needed, because the existing assertions must pass unchanged. Those include `testsDir == "./tests"`, the picture sizes, and the standard colour 15 on printed output.